Code written against the older tiled-grid action API no longer compiles. Those callers create and initialise actions through names like actionWithRange, actionWithSeed, actionWithSize, actionWithWaves, actionWithJumps, actionWithRows and actionWithCols, with the grid size and duration passed last. Today only the duration-first forms exist. The older entry points should work again and build the same actions as the current constructors. They should also warn at compile time, so callers know to move to the new forms. That lets existing game code port over gradually, without a wholesale rewrite up front.

Each tiled action in this header has only the duration-first pair today: a static actionWithDuration and an initWithDuration taking the duration, the grid size (none for the split actions) and then the action's own parameters. The count-bearing actions take those counts as uint64_t: waves for CCWavesTiles3D, jumps for CCJumpTiles3D, rows for CCSplitRows and cols for CCSplitCols. The older callers pass a signed 32-bit count and put the duration at the end. Their calls find no match at all, so every one of them fails to build.

The fix is to give each class thin inline wrappers that keep the older names and argument order and forward straight to the current constructors. Each wrapper gets a deprecated attribute naming its replacement. I am keeping the old names rather than adding reordered overloads of actionWithDuration. Overloads that differ only in argument order, with float durations and int counts next to each other, invite implicit conversions and ambiguous or surprising overload picks. Distinct names cannot collide, and they read exactly as the old call sites do.

The counts need care. The older int32_t waves, jumps, rows and cols have to become the current uint64_t. A plain cast from int32_t would sign-extend a negative value anyway, but I want the conversion stated once and documented. So I am adding a small constexpr helper, signExtendedCount, beside the grid base classes, and every wrapper here that takes a count calls it. With it, -1 becomes all ones, which keeps the conversion visible and the same everywhere. The range in CCShakyTiles3D and CCShatteredTiles3D is already int32_t and passes through untouched. The seeds for CCShuffleTiles and CCTurnOffTiles are uint32_t in both forms.

The two-argument constructor form needs its own handling. The grid base class is getting a deprecated actionWithSize and initWithSize, but the static one returns CCGridAction*. Called through CCFadeOutTRTiles, for example, it would build the wrong class and hand back a base pointer. So every class built with the plain duration and grid size gets its own class-level actionWithSize, which hides the inherited one and returns the right type. That covers CCShuffleTiles, CCTurnOffTiles and all four fade-out tiles. The split and CCTurnOffTiles classes already re-expose CCGridAction::initWithDuration through a using-declaration, and that stays.

Beyond this header, the same wrappers belong on the non-tiled grid effects: CCWaves3D, CCLens3D, CCRipple3D, CCShaky3D and the rest. The grid base header gains the helper and the base-level size constructors. Other older APIs, such as the CCAnimate restore-flag forms and the scheduler's renamed methods, are moving back in the same spirit. Whether more headers still expose duration-last names that callers rely on still needs a look.

Tests should build each action both ways and compare the results: same duration, grid size, range, seed or count, and same dynamic class. Example pairs are actionWithRange against actionWithDuration for CCShakyTiles3D, and actionWithSize on CCFadeOutBLTiles. For a negative count, such as actionWithWaves(-1, ...), the stored count should equal the all-ones uint64_t. The static result type of actionWithSize on each tiled class should be that class. The test sources will need deprecation warnings suppressed locally, and a separate check should confirm the warnings do fire for ordinary callers.